When a combo box's text is wider than the box, it currently shows the tail end of the text. QLineEdit keeps the view scrolled to the cursor, which sits at the end after the text is set or typed. A box the user is not editing should show its text from the first character, like other editors do, so long entries can be read by their beginning. The current text and the change-event behaviour must stay the same.

Today TComboBox::SetText sets the line edit's text with signals blocked. QLineEdit leaves the cursor at the end of that text and scrolls so the cursor is visible. With a narrow box the start of a long entry is hidden. Tabbing away after editing leaves the view scrolled to wherever the cursor was. I will move the cursor to position 0 after setting the text in SetText. I will also override focusOutEvent so that, after the base handler runs, it does the same. Moving the cursor is the lightest way to reset the scroll, because QLineEdit has no separate scroll-offset setter. The cursor only matters while the user is editing.

Some focus loss is temporary. Opening the dropdown reports Qt::PopupFocusReason, and a window raised over this one reports Qt::ActiveWindowFocusReason. Resetting in those cases would throw away the user's place, so I skip them. setCursorPosition does not change the text, so no change event should fire, and the class comment needs a line on this. The test will use a 90-pixel box holding a long Cyrillic entry. It pins down three things. The start shows at first, with the cursor at 0 and the cursor rectangle near the left. It does not show after end() while focused. It shows again after focus tabs to another widget, with the text unchanged and zero changes.